Our profile-file reader does not behave like the profile functions the INI files were written for. When a section name appears twice, it goes on to search the later section for a key that the first one lacks. Values wrapped in quotes also come back with their quotes still on. Files such as orvane.ini and cdplayer.ini are written against the old behaviour: only the first section of a name counts, and a value in a matching pair of double or single quotes is read without them. Reads should match that, so settings come back as their authors intended.

Today FindKeyLine walks every line. At each section line whose name matches by AnsiSameText, it calls FindKey, and it returns the first hit. In effect, duplicate sections are merged in file order. GetPrivateProfileStringA then passes lines[k].Value to CutValue as stored, quotes and all. Both differ from the profile functions these files target. To fix the first, FindKeyLine should locate the first matching section with FindSection and search only that one, returning npos if the section is missing. I take FindSection as a place that already finds a section by name. A key held only by a later duplicate section then reads as missing and yields the default.

For quotes, I add a small Unquote. It strips the first and last characters only when the value is at least two characters long, starts with " or ', and ends with the same character. A value like "abc' or a lone " is left alone, and "" becomes empty. Unquote runs only on a found value, never on defaultValue. It runs before CutValue, so the byte limit applies to the unquoted text.

Writing still stores the value as given. So a value wrapped in matching quotes is written but read back without them. The comment in CanWrite should say this next to the note about blanks. The header comments for both functions need the new rules, and WritePrivateProfileStringA should say it sets the key in the first section of the name. I still need to check that the writer targets that same section. Tests should cover a duplicate section where only the second holds the key (default expected), double and single quote stripping, mismatched quotes, a single quote character alone, an empty "" value, and a default value in quotes staying intact.